Bulk printing does nothing when the legacy printing engine is involved. If the workspace is set to go straight to the legacy engine, choosing bulk print from the organiser returns silently. If the user picks the legacy engine in the bulk printing configuration window, that choice is also ignored. Either way nothing prints and no message appears. Bulk printing should hand the selected objects, from the workspace or the archive, to the legacy engine in both cases, the way single printing already respects the chosen source. Users who rely on the legacy engine cannot bulk print at all.

Right now `bulk_printing` asks `kv_printing_gui_go_straight_to_legacy_engine(workspace)`, and if that is true it simply returns. Otherwise it checks disk space, collects object file paths for the selected rows of the current printing source, ends the busy state and calls `run_bulk_printing_configuration_window(paths)`. That function returns an int, but the caller throws it away. From how it is used, that value probably signals that the user asked to fall back to the legacy engine. So both routes into the legacy engine are dead ends, and the user gets no printout and no explanation.

The fix is to call a legacy bulk printing routine from both places. In the straight-to-legacy branch, I call it before returning. After the configuration window, I keep the returned value and call the routine when it is nonzero. I call it only after `g_ptr_array_unref(paths)`, so the paths array is not reused. The legacy routine should work out its own inputs from the window rather than take that array. It probably needs the per-row checks that `single_printing_func` does: whether the source still holds the file, with a message naming "your workspace" or "the archive". A list of paths alone would not carry the ids needed for those messages.

To make that possible, the two helpers that resolve a row against the printing source must be reachable from another file. Today `object_file_path` and `source_holds` live in the anonymous namespace. I move them out and give them the names `printing_source_object_file_path` and `printing_source_holds`, because they would otherwise sit in the global namespace with names far too generic. They also get declarations in the header, with a comment that the id is Latin-1 and that the path is NULL when no archive is open. Their bodies stay the same, and every existing caller in this file switches to the new names.

The legacy run probably spans more than one call, for example an office session and a printout file. It needs somewhere to keep that state, so `OrganiserMainWindow` gains `legacy_session` and `legacy_printout_path`, used only during a legacy bulk run. Wherever the window is created, these fields need to start out null, and that code still needs a look.

There are a few edge cases. In the straight-to-legacy branch, the disk space check that comes later in `bulk_printing` is skipped, so the legacy routine itself may need to decide whether that check applies. When the source is the archive and `window->archive` is null, the path helper returns nullptr and `printing_source_holds` returns false. The legacy code must handle both rather than dereference them. Busy state is also subtle: `kv_window_stack_busy_end` has already run before the configuration window, so the legacy routine handles its own busy period.

A test should pin down four things. With the go-straight-to-legacy setting on, bulk print reaches the legacy routine and never opens the configuration window. When the configuration window returns nonzero, the legacy routine runs once after the paths array has been released. When it returns zero, the legacy routine does not run. The renamed helpers should behave exactly like the old ones for both sources, including the case of an archive source with no open archive.